Saving a plain-text export as "levels.txt" silently writes nothing, because only ".TXT" in upper case is accepted, while Regressi and Synchronie accept their extension in any case. On Linux, lower case is the usual choice. The plain text should accept its extension in any case. When the extension is wrong, the user should be told which one is expected instead of getting nothing without a word.

Right now BuildExport compares the chosen name's extension exactly against ".TXT" for ExportKind::Text, but upper-cases it for Regressi (".RW3") and Synchronie (".TXT"). Any other extension gives no file and no error, and the function returns true, so the save window ends with nothing on disk and no message. The exact comparison for the text kind is the whole cause. I'll give each kind a single expected extension, upper case with the dot, and compare the upper-cased extension against it. The window can then use that same value to tell the user what it wants, instead of repeating the rule in its own strings. I keep "wrong extension means nothing written, return true", and I don't add the extension myself, because the header contract and other callers rely on it.

Names like "/d.TXT/a" must still be refused, so the check has to look only at the last component, as Extension probably already does. Tests should pin several things. In the unit table, the "/d/a.txt" case for K::Text flips to true. In the window test, "levels.txt" is written, while "levels.csv" writes nothing and adds exactly one message that mentions ".TXT". The header comment needs updating too.